When a branch moves a row through several codes while a transaction is still open at the central database, the central database's own earlier move of that row can be kept out of the branch's download. If the branch's dropped moves are then followed by to-and-fro moves between its last code and the central database's code, the databases must still converge. The central move came first and should stand, and the branch's newly entered row should survive unharmed, with no errors reported to the user.

The scenario builds on the branch-moves tests in this file. Row 10 is created centrally and replicated. The branch moves it step by step from 10 to 14. An open writer at the central database holds back visibility. The branch inserts a new row at code 11, and the central database moves 10 to 12, a code the branch already passed through. After a sync the branch's chain reaches the central database last and is dropped. The branch then moves 14 to 12, back to 14, and to 12 again, and sends that before the held transaction commits. The risk is that the to-and-fro moves ending on 12 are read as new intent, or that they collide with the central 12 or the branch's own 11. Either could leave a duplicate, lose "da filial", or raise a conflict.

I expect the replication logic, which lives elsewhere, probably needs to treat moves onto a code the central side already moved the row to as part of the dropped chain rather than as fresh moves. That code still needs a look. The test should pin down that every database ends up holding exactly 11 "da filial", 12 "primeiro" and 99 "aberta". SameEverywhere and KeysAndNames check this. It should also check that the user-facing answers stay empty.